Log lines should carry the local wall-clock time at which the logging call was made, written at the start of each line in a fixed "yyyy-mm-dd hh:nn:ss.zzz" form inside the leading bracket. Today nothing checks that the stamp has that form or reflects the moment of the call. Readers rely on these stamps to line up log entries with other local events.

The logger currently writes each entry as a bracketed stamp followed by "[Level - Source] message", and the existing test checks the text after the stamp with AfterStamp and the Windows-1254 bytes with CR LF endings. The stamp itself is never checked. It could be in UTC, could be taken when the queue is flushed rather than when Error or Critical is called, or could have a different layout, and the test would still pass. I want the stamp taken from the local clock at the moment of the call, in a layout that always has the same width.

In the test I capture FormatDateTime with the same format string from Now() just before the first logging call and again right after the second. Both captures happen before Flush, so the window is tied to the calls and not to the write. I then take the 23 characters after the opening bracket of the first line and check that the stamp falls between those two bounds. Because the format is zero-padded and fixed-width, comparing the strings gives the same order as comparing the times, and that still holds across a midnight rollover. A daylight-saving fall-back inside the window could break the ordering, but that window is tiny. If the logger's own formatting differs from this layout, the test should fail, and the logger code needs a look to make sure it stamps at enqueue time.